A lens that a block or a file leaves failing its set-up is locked today. Any later change after which the set-up still fails is undone with "The command is undone: the lens stays as it was". This happens whether the change is typed, made in the sheet, made from the language or made after the file is opened. The user cannot edit their way toward a fix.

A change that leaves the set-up failing in the same place and in the same way did not cause the fault. It should be taken, and the set-up's message should be said again. Only a change that makes a new failure should be refused.

Separately, a PK line that names a surface should put the pickup on that surface without moving the current surface. That way, the lines that follow in a lens file stay on their own surface. A glass pickup onto the image surface should be refused with the message that it takes no glass.

At present, `cmd_pickup_at_surface` ends in `finish_handler_run`, which calls `entry_lens_setup_or_undo(before)`. The test fixes what happens to a change like "rd 50 6" on a lens whose stop already has zero axial ray height at surface 3: it is undone, and the listing stays equal to what was left. That check looks only at whether the set-up fails after the change, not at whether it already failed the same way before.

I want the undo decision to compare the failure before with the failure after. If the set-up fails where and as it did before, the change is kept and the message is repeated. The undo logic probably lives in `entry_lens_setup_or_undo`, and I still need to check it. The test should assert three things: "undone" never appears, "Zero axial ray height at the aperture stop, surface 3" is still said, and the listing differs from the one left and now holds "28.612181 S". The mending cases keep their meaning: the solve replaced by a distance still gives the lens back.

For pickups, the current code routes a PK with a surface through `run_handler_at_surface`. That function calls `set_current_surface(n)`, and `BackAtSurfaceOnFailure` restores the surface only on failure. So a successful "PK 6 …" moves the current surface, and in a file the next lines land on the wrong surface.

Rather than saving and restoring around a handler, I'll drop that helper and `pickup_after_surface`. I'll shift the arguments in place and give `pickup_from_arguments` the target surface as an explicit `cur`. Every caller of it has to pass that surface. The header comment should say that the current surface stays.

I'll add two rows to the shared pickup cases. "PK 6 CV -3 0" is a surface named after the current one and should say nothing. "PK 7 GLA 1" puts glass onto the image surface and should answer "takes no glass". The entry-row table also needs the surface-after-current case.